The SQL parser rejects every form of sub-query predicate in a WHERE or similar condition. EXISTS (SELECT ...), a comparison quantified with ALL, ANY or SOME, and IN (SELECT ...) all fail today with a "not supported" error. Queries that rely on these standard constructs cannot be written at all. The parser should accept them and record the nested query, the quantifier and the comparison on the boolean factor so that later stages can evaluate them. CONTAINS is different: it is a full-text predicate, and it should keep raising "not supported" because the engine has no full-text indexing.

Right now ParseBooleanFactor treats sqltExists and sqltContains the same way, and both raise errNotSupported. In ParsePredicate, a comparison operator followed by ALL, ANY or SOME raises "sub-query comparison …". The IN branch first opens the list. If the first token is sqltSelect, it raises "IN (SELECT ...)". Otherwise it builds ValueSet from expressions. So the grammar already recognizes each of these constructs and then refuses to go further. The cause is simply that nothing parses a parenthesized query inside a predicate and stores it.

I want one helper, ParseSubQuery. It should expect the left parenthesis, call ParseQuery, expect the right parenthesis, and wrap the result in TVdbSqlSubQuery, which comes from sql/VdbSqlCommand.h. I also need to declare it in the header as returning IVdbSubQuery. The helper saves FInList and clears it while the inner query is parsed, because commas inside the nested SELECT must not be read as list separators of an enclosing IN or function list. It restores the flag before the closing parenthesis.

For EXISTS, I skip the keyword, set ComparisonOperator to tcoExists, attach the SubQuery and return early. ParsePredicate is not run, because there is no left expression. For the quantified forms, the operator is already recorded. I then set Quantifier to tqAll for ALL, and to tqAny for both ANY and SOME, since those two are synonyms. After that I consume the keyword and parse the sub-query instead of ExpressionRight. IN is the awkward case. The existing code has already handled the left parenthesis when it checks for SELECT, but ParseSubQuery wants to consume that parenthesis itself. So I use SavePosition and RestorePosition to look ahead one token, guarded by Peek() not being '\0'. If the token is SELECT, I restore FInList to the outer value and hand off to ParseSubQuery. Otherwise the plain value list parses as before. That lookahead seems cleaner than giving ParseSubQuery a flag for a parenthesis that is already consumed.

Several other places still need a look: TVdbBooleanFactor probably needs SubQuery and Quantifier members, and the evaluator and any SQL-text regeneration probably have to handle tcoExists and quantified comparisons. Tests should cover EXISTS, NOT EXISTS, = ANY, <> ALL and SOME, and IN (SELECT ...) next to a plain IN list. They should include a nested SELECT with several columns inside an IN, to check that comma handling is unaffected, and confirm that CONTAINS still errors.